When a track download fails or stalls, the reason is pieced together from the engine's log lines. It misses causes that are never logged or get worded differently, so scripts show a vague message. The reason should come from the engine's own record of what went wrong.

Today TrackFetch hooks the log routine. on_log keeps the HTTP status from received-head lines and the last error-level message in last_status_ and last_error_. failure_reason and error_text then turn those into a reason. That depends on log levels and the exact head format, and it needs extra state under the mutex. I now have Download::failure(), which gives the last trouble the task met as a TaskFailure with a kind, an HTTP status, a system error and the engine's own GBK message. So I drop the log routine, on_log, failure_reason, error_text and both fields, and build the text from that record. The header comment should say the reason comes from the failure record and never from the log.

Edge cases: kind kNone gives empty text, so a failure with no trouble of its own falls back to "download failed". A stalled task appends the trouble only when there is one. A connect failure names ECONNREFUSED on its own, otherwise uses strerror when there is a system error, and else says "cannot connect". Kinds without a short name fall back to the engine's line, converted from GBK. Tests should pin down an HTTP status reason, a refused connection, a stall with and without a trouble, and a failure with kind kNone.